After a package is imported, the archive database can be left with a large share of its pages free, for example after many rows were added and then deleted. Today the application says nothing, so users never learn that the file could be compacted. When an import leaves a significant fraction of the archive as free space, the main window's status bar should advise compacting it. The advice should say how much is free and name the exact command to run, "jet compact" followed by the archive path. When little of the archive is free, no message should appear.

Today an import through TForm1::ImportPackage moves the progress bar through its values, restores the cursor, leaves update.mdb beside the package and shows no message boxes. It gives no word about the state of the archive file itself. The status bar stays silent after the import, and nothing looks at how much of archive::archivePath() is now free pages. A user whose archive has grown and then shrunk internally has no hint that compacting would help.

The need is a check once the package has gone into the archive. It compares free pages against total pages and, above a threshold, puts advice in the status bar rather than a message box. The existing import test asserts that boxes.texts stays empty, and a box would interrupt a successful import. The status bar is unobtrusive and fits the "advice" tone. The text should include "of free space" and the literal command "jet compact <path>" so the user can copy it. The free-page count probably needs to come from the jet database layer. I still need to see whether jet::Database already exposes a free-page or page-count figure, or whether one has to be added. The threshold sits somewhere at or below a quarter; the new test builds its case around a quarter of the archive being free.

For edge cases, the ordinary fixture archive must stay below the threshold, so the existing test gains an assertion that currentMessage() is empty. Errors during import should keep their current handling and shouldn't be masked by the advice. The check has to run after the import's own writes are committed. Otherwise the free count reflects a stale state.

For the new test, I'll open the archive directly with jet::Database, insert 200 FORUM_REPLY rows with 3000-character R_MESSAGE values and ids starting at 90000, commit, then delete them all and commit again. That should leave many free pages. The test then imports update.opk through a fresh TForm1. It expects no boxes and a status message containing both "of free space" and "jet compact " plus the archive path. The test file needs to include jet/database.h for this setup.